The line-entry helpers in the line index have very generic names: `Offset`, `Kind`, `Make`, `kOffsetMask` and `kLaidOut`. The implementation files pull them in unqualified, where they are easy to confuse with other offsets and kinds, and they can collide with other names. Give them names that say they act on packed line entries, while keeping the encoding and behaviour exactly the same.

The `RLineEntry` namespace packs each line entry into a `uint64_t`. The low 40 bits hold an offset, selected by a mask built from `(1 << 40) - 1`. Flags start at bit 40, and the laid-out flag is bit 41. A 4-bit kind sits at shift 44, and a value field starts at shift 48. The call sites in the line-index code use these names unqualified. Examples are `Offset(e[mid])` in `Locate`, `Kind(...)` in `GetLineLength` and `LayoutLineNow`, and `~kLaidOut` in `ResetNodeLayout`. Words as generic as `Offset` and `Kind` are likely to shadow or clash with other identifiers, and a reader cannot tell that they decode entries.

I will prefix every name with `Entry`: `kEntryOffsetMask`, `kEntryLaidOut`, `kEntryFlagsShift`, `kEntryKindShift`, `kEntryValueShift`, `EntryOffset`, `EntryKind` and `MakeEntry`. Keeping the namespace and the bit layout unchanged is a smaller change than forcing `RLineEntry::` qualification everywhere. Every user has to be updated: `Locate`, `EntryStart`, `GetLineLength`, the layout functions, and any place that builds entries with `Make`. Those probably still need a search. In the same pass I am changing the bare `using RLineIndexImpl::Locks` into a `RLineIndexLocks` alias, for the same reason. A test should confirm that line starts, lengths, linefeed kinds and laid-out state come out the same as before.